Repository status is slower than it needs to be. Counting the lines of untracked files happens only after the entry line counts have finished, even though the two are independent. Status should overlap that work so large working trees report sooner, with identical results.

Today count_untracked_lines reads each untracked file under `top` and writes work_add and add straight into the entries. git_status calls it at the very end, after apply_line_counts. Before that, count_status_entries runs to completion, and parsing and sorting also wait for it. The file reads and the per-entry counts never overlap. I want to move the untracked counting onto the main thread while count_status_entries runs in its own jthread. Writing into st.entries there would come before apply_line_counts, which must run after the join. So I am splitting the work into two steps. untracked_lines is a pure read that returns one count per entry, with 0 for tracked ones. set_untracked_lines applies those counts later.

The split keeps the order the same as before: apply_line_counts first, then the untracked lines overwrite work_add and add. I keep count_untracked_lines as an inline wrapper so other callers still work. set_untracked_lines stops at the shorter of the two vectors in case their lengths differ. A test should check that status output for a repo with untracked, binary and tracked files stays unchanged. It should also check that tracked entries keep the add values set by apply_line_counts.